The fuzz harnesses have become noisy. Every failure message converts `shown(...)` with `.toStdString()` by hand. The day-merge check also builds a throwaway list of surviving parts and then walks it in a second loop. I want these checks shorter and easier to read, with no change in what they test or in what their messages say. That keeps the harnesses cheap to maintain as more of them are added.

Today the merge harness calls `.toStdString()` on every `shown(...)` result before joining it into `what` or a failure message. Several sibling harnesses do the same. Once `shown` yields a `std::string` directly, those conversions go away here and in the other harnesses, and the message text stays the same. The other check first fills `others` with every line of `text` that does not contain the entry. It clears `others` when `text` is empty, because splitting an empty string gives one empty part that the merge should not be expected to keep. It then scans `mergedParts` from index 1 to confirm each surviving part appears in order.

I fold this into a single loop over `text.split('\n')`, or over an empty list when `text` is empty, and skip parts that contain `e`. This keeps the empty-text guard and the filter exactly as they are. I also merge the bound check and the step into `require(at++ < mergedParts.size(), ...)`. The postfix form still compares the old index, so the condition is unchanged. The increment only matters when the check passes.

A useful test is a fuzz input whose day is empty and another whose day contains the entry on some lines. Both should still pass, and a deliberately dropped part should still trip "merge lost a part of the day".